When the writer cannot replace an existing file by rename and falls back to rewriting it in place, it does so whatever the file's owner and however many names the file has. In a shared sticky folder this writes into another user's file, which a shell would be refused under the kernel's fs.protected_regular rule. A hard-linked file would also change under every one of its names. Both cases should be refused before any byte is written: access denied for the sticky-folder case, and a distinct "has other names" error for links. The documentation should say so.

Today WriteFileAtomically tries Replace first. Replace opens the target's folder itself, read-only if it can and O_PATH otherwise, sweeps stale temporaries when it may read it, and returns false when the folder takes no new file or a sticky bit keeps us from renaming over the old one. In that case, for a file that existed and was not made empty by us, the caller goes straight to RewriteInPlace. Nothing between those two steps looks at who owns the file or how many links it has. A test even pins the current behaviour: another user's world-writable slide in a 01777 folder is rewritten and keeps its inode and owner.

The cause is that the rewrite opens the file through /proc rather than by its name, so the kernel's check for existing files in shared folders never applies to it. I want the same rule to apply regardless of how the sysctl is set: in a sticky folder, only a file owned by us or by the folder's owner may be written into, judged against geteuid. And a file whose st_nlink is above one is never rewritten, since every other name would see the new bytes. That second refusal gets its own error, ELinkedFile, rather than an errno, because the user needs to know why and the message text belongs with the other user texts.

The check needs the folder, and Replace currently owns the folder descriptor and closes it on return. Rather than opening the folder a second time by name after Replace fails, I move the opening into a small helper, OpenFolderOf, returning the descriptor plus whether it is readable, and pass it into Replace. The caller keeps it alive and hands it to CheckRewriteInPlace. Using fstat on that descriptor and on target.file means I judge the same folder and the same file that the rewrite will use, not whatever the names point to by then. fstat works on the O_PATH fallback too, so a folder we may only search can still be checked.

Opening the folder now happens inside the caller's try block. If it fails, the catch still unlinks a name we made empty and rethrows, as a failure inside Replace did before. The check runs only after the madeEmpty and !exists branches have already thrown EACCES, so it applies only to a real existing file, and it throws before RewriteInPlace touches anything. The sticky test applies only when S_ISVTX is set, while the link test applies in every folder that reached the fallback. The early return to RewriteInPlace near the top of WriteFileAtomically takes a different route, and I should still take a look at whether it needs the same check.

The header comment for WriteFileAtomically has to describe both refusals and say that failure may now carry ELinkedFile as well as EInOutError. The errors test gets a case for the ELinkedFile message. The test that expected another user's file to be rewritten in a sticky folder goes, since it asserts the opposite of what is wanted.

New tests should cover, as root becoming another user, that another user's writable file in a sticky folder is refused with access denied and its bytes, inode and folder listing stay untouched. They should also cover that a file owned by the folder's owner, or by us, is still rewritten in place there, and that a hard-linked file which cannot be replaced is refused with ELinkedFile while both names keep the old bytes.